The weekly and daily payroll commands cannot explain their figures. The monthly command can show a step-by-step working of how the tax, credit, UIF and deduction come about, but weekly and daily give only the final numbers. Users want the same worked explanation for those periods, so they can check the results by hand.

The monthly command already records a working: MonthlyCalc takes a Working pointer and writes steps for the medical deduction, the credit, the tax and the period's share of the credit. WeeklyCalc and DailyCalc take no working at all, so their commands in this file cannot offer one. Rather than copy the monthly's step-writing into each calculation, I'm moving the shared pieces into the period display header: the medical deduction figure, the "no credit from 65" rule and the period-credit product and quotient. MonthlyCalc then uses the same helpers, so the three periods explain themselves the same way. Weekly also records its week credit as the month's over the weeks in a month, and the year factor of its row.

In this file the weekly and daily commands need to declare that they explain, which the monthly already does, and pass out.working() into the calculations. A test should run the monthly cases through weekly (4 of 5 days) and daily. It should check that each figure's last step equals the figure shown: Tax, TaxCredit, TotalTaxDeduction, EmployeeUIFAmount, and WeekCredit or DayCredit. It should also check that every step recomputes to its result within half a cent.